Each of the three drum engines (kick, snare, hihat) looks up its parameters by string name when it is constructed and keeps the resulting indices as private members. The names are written twice, once in the descriptor and once in the engine. A typo or a reordering in either place only fails at runtime, if it fails at all. We want each engine's parameter set, and the order it appears in, checked at compile time against the descriptor, with no name lookups at construction. Engine behaviour and the published parameter descriptions must stay exactly as they are.

Right now the `Kick` constructor calls `params.index("tune")`, `params.index("sweep")` and so on for each of its six parameters. It stores the answers in `size_t` members, and `start` and `render` then read `val[sweep_]`, `val[drive_]` and the rest. Snare and hihat follow the same pattern. The string names also appear in the `ParamDesc::num` rows of the descriptor. Nothing ties the two sets of names together except that they happen to match.

I'll declare one enum per engine in the shared drums header, listing the parameters in descriptor order and ending with `Count`. For the kick that is `KickParam` with Tune, Sweep, SweepTime, Decay, Click, Drive. The descriptor rows get rebuilt from a `constexpr` table keyed by those enums, and a `static_assert(follows<P>(kParams))` enforces the ordering at build time. The engine code then indexes with `index(P::Sweep)` from `tonvel_dsp::params`. I could instead keep the string lookup and just assert on its result, but that still pays a lookup per construction and only catches mistakes at runtime. The enum route makes the compiler pin the layout down. This does rely on `params.values` being laid out in descriptor order after resolution, which is probably what `follows` is meant to guarantee, though the resolver still needs a look to confirm it.

In this file the private index members go away, the constructor shrinks to just forwarding to `DrumSettings`, and every `val[...]` access switches to the enum. `sweep.time` becomes `SweepTime`, so the dotted name only lives in the table row. Snare and hihat get the same treatment. A test should check that each engine's descriptor still lists the same names, units, ranges and defaults in the same order. It should also check that rendering a fixed seed and note produces identical output before and after, so nothing about the sound changes.